The compiled form of column tests compares a character column against a short literal byte by byte, even though the literal fits in a single eight-byte word. Prefix (LIKE 'X%') and text-equality tests against literals of up to eight bytes should take a quicker path when the column value is at least eight bytes long. They must still give exactly the answers the full evaluation gives. The tests also need cases that exercise this path, including literals on either side of the eight-byte boundary.

At present, `run` handles `kTestPrefix` by checking the length and calling `short_compare` over the pattern's n bytes. `kTestTextEqual` compares the bytes and then checks that only blanks follow. For a literal of eight bytes or fewer, I can build the comparison word once in `column_test_of`. For equality the word is the literal padded with blanks, and for prefix it is the literal padded with zeros, with a mask covering its bytes. Then a value of eight or more bytes needs one `load8` and a compare. Equality also needs `all_blanks` over the rest of the value. Numeric steps are left alone. Values shorter than eight bytes keep using the existing path, so the load never reads past the value. I prefer this to changing `short_compare`, because the word and mask cost nothing per row once they are built.

The edge cases are where the two paths could disagree. An equality literal that is a prefix of the value but followed by non-blanks ('QUEBE' against 'QUEBEC') must fail. A literal with trailing blanks must behave as trimmed. A literal of exactly eight bytes with no padding matters, as does one longer than eight, which must fall back. For prefix, a mask of fewer than eight bytes matters, as do a full eight bytes, nine bytes (fallback), a mismatch inside the word, an empty prefix with a zero mask, and a prefix that matches only at an offset.

None of the current fixture character columns reach eight bytes, so this path is never exercised. I will add a twelve-byte character column E to CUR2 holding "QUEBEC". I will also add cases to `kCompiledCases`, including a reversed-operand form, so that the compiled-versus-full comparison test checks each one.